Histogram tasks that cover only a few columns are slow when more than one or two columns are involved. Summing each column on its own, from its column-major codes, reads the leaf's rows and gradient pairs over again for every column. Small groups of columns should sum in fewer passes and give exactly the same sums, so tree building goes faster.

Today accumulate_columns runs once per column from lo to hi. Each pass walks every row, loads that row's (g, h) pair and adds it into one scratch histogram. With kColumnWiseWidth at 2, only groups of one or two columns take this path, and the header comment says so. A group of three or four columns either pays for several passes over the rows and pairs or falls back to the row-major path. I want one pass over the rows that adds each pair into up to four columns at once. Each column gets its own scratch slot and its own column-major code list. The column count goes in as a template width, so the inner loop unrolls. A tail of one to three columns still has to work.

Adding into each bin in row order, as before, keeps every sum the same. A test should compare against accumulate_rows for group widths 1 through 5 and should cover the missing-bin slots.

The header comment must change to say "up to four columns in one pass". The builder probably also raises kColumnWiseWidth to 4 and lowers kTaskCells. step_groups probably also evens out the group widths, so that each group reads the pairs only once.